The config tool's `write` command needs one precise argument contract: every option is written as "--name value" and given exactly once. Today the forms a general command-line parser tolerates, such as "--name=value", a single dash, a bare "--", a misspelt name, a repeated option or a missing one, either get through or fail in wording the tool does not control. Each should fail with exit code 2, one clear error line in the tool's own words, and no config file written. A value that merely looks like an option, such as a username of "--config", must still be accepted.

I have not checked how the `write` command's argument handling treats these forms today, so that needs a look. On the collector side, a comment next to the `QCommandLineParser` setup says the parser would take "--timeout=5", "-print", "--" and an empty value, and would word the other failures its own way. If the config tool's parsing behaves like that, a user could write "--client-code=acme" or "-client-code" and get a result that is hard to predict, or an error the tool does not phrase. My plan is to settle the contract in a test first, so the parsing has a fixed target.

The test reuses the normal argument list and replaces only the leading options in every case but the last, which gives only "--username u". A value glued on with "=", a single dash and a "--" separator are all reported as "argument 2 is not an option name", followed by the usage line. Argument 1 is `write`, so argument 2 is the first position where an option name should stand. A misspelt name gets "unknown option --client-codes" plus the usage line. A repeat gets "option --client-code given more than once" with no usage line, since the user clearly knows the syntax. When options are missing, the error names the first one in the usage order, which is why giving only --username reports --client-code. Every case must exit with 2, print exactly one "orbel-zevra-config: error: …" line, and leave no config file behind.

The edge case I most want to pin is a value that starts with dashes. The parser must take the word after an option name as its value without checking it, so a username of "--config" succeeds and ends up as BIMCLOUD_USER in the env file. A scan that flags every word starting with "-" as an option would break this.